The bird misbehaves when a frame arrives with a delta time that is not a usable amount of time: NaN, infinite, zero or negative. A negative time runs movement backwards, an infinite time still moves the bird through a full capped frame, and NaN reaches float-to-int conversion in the step count. Such a frame should advance nothing: position, velocity and feathers stay exactly as they were. The next normal frame should carry on as if nothing happened, so a stalled or broken clock cannot corrupt or teleport the player.

Right now Player::Update hands aDeltaTime unchanged to myAnimatedObject.Update and UpdateFeathers. Movement then takes std::min(aDeltaTime, MAX_FRAME_TIME), splits it into stepCount steps and calls Step for each. With NaN, std::min hands the NaN back, and std::ceil of it cast to int is undefined. With a negative time, std::max forces one step of negative length, so the bird moves backwards and feathers age backwards. Positive infinity is clamped to MAX_FRAME_TIME, which is a full frame of movement rather than none. Zero already gives a single step of length zero, but whether Step truly leaves velocity alone then still needs a look.

I'll normalise once at the top of Update: if aDeltaTime is finite and greater than zero, use it, otherwise use 0. That one value goes to the animation, the feathers and the movement, so all three agree, and the existing cap becomes a separate moveTime taken from the clean value. I prefer this to returning early on a bad frame. An early return would also skip the transform sync and the myHasHitHazard handling that follow the animation update, and those should probably still run. A zero-length step is already the path a zero frame takes, and the clean value of zero gives exactly one step.

The test puts the bird in a fall moving right, spawns feathers and runs one normal frame. It then feeds each bad value (NaN, -DT, -1, negative and positive infinity, and zero) as a parameter. It checks that position, velocity, feather count, each feather's myAge and each sprite's x are all unchanged. A following normal frame must leave the state at "Fall" with x greater and y smaller than before. The test needs the limits and vector headers.